The test double for script message and input boxes logs each box but does not record when one box appears while another is still open. That happens when a program end delivered from a box's loop shows a box of its own. Tests need to detect and assert this nesting.

Today Meldung and Frage each append the text and title to Meldungen and Titel, then call LiefereProgrammenden, which stands in for the box's own event loop and delivers any due ends from offeneEnden_. Eingabe does the same with Eingabeaufforderungen. If a delivered end shows another box, that box is logged like any other. Nothing marks it as shown on top of an open one, so a test cannot tell nested boxes from sequential ones.

I will add a private counter, offeneBoxen_, that is raised around the LiefereProgrammenden call. Any box recorded while the counter is above zero also goes into a new public list, Übereinander. Meldung and Frage already share the same body, so I am moving it into a private helper, ZeigeBox, instead of copying the counter logic into both. Eingabe writes to a different list, so it keeps its own copy of the counter handling.

A test should check two things. Boxes shown in sequence leave Übereinander empty. A box raised from an end delivered inside another box's loop lands in Übereinander. That should hold whether the nested box is a message, a question or an input.